The match window only ever shows the mean lunar node. Users who work with the true (osculating) node cannot choose it, even though the match calculation can now produce it. The frame's File menu should offer Mean Node and True Node as a pair of mutually exclusive choices. The menu should open with the node the report already shows checked. Picking the other node should recalculate the match, refresh the report, the chart wheel and the aspect grid, and remember the choice for next time. Saved chart pictures should follow the node in effect, as they already follow the equinox.

Today MDIForm1 tracks a single chart option, the equinox. The "Positions on the Equinox of Date" entry is checked from report->ShownEquinox(). mnuEquinoxOfDate_Click turns the check into an Equinox, stores it, and calls CalculateAstroMatch(entries, equinox) before filling the report and redrawing. The wheel layout and SaveChartPicture each take {.Orbs, .PositionsEquinox}. The match engine now takes a ChartOptions bundle instead, holding PositionsEquinox and Node. AstroMatchResult carries Node and gives back both through Options(). So the form has to stop handling the equinox alone and pass the whole set of options everywhere.

I'll read the current state from report_->ShownOptions() instead of ShownEquinox(). I expect the report to offer that method and to drop ShownEquinox(); that still needs checking. The wheel options probably change shape as well: the test reads wheel.Positions.PositionsEquinox. So LayoutChartWheel and SaveChartPicture both get {.Orbs = orbs_, .Positions = report_->ShownOptions()}.

For the menu I'll add two checkable actions, mnuMeanNode and mnuTrueNode, inside an exclusive QActionGroup. That way Qt keeps exactly one of them checked. The test finds them by these object names. I'll check the one that matches ShownOptions().Node. Each action's triggered signal goes to a small lambda that calls UseNode with Mean or True. I'm not using a single checkable "True Node" toggle like the equinox entry. Two named choices read better in a menu and match the test, which expects both actions to exist and to uncheck each other.

The equinox handler and the new node handler both need the same steps: copy ShownOptions(), change one field, store it, then recalculate and redraw. I'll move the shared tail into ShowMatchWith(const ChartOptions&). It calls CalculateAstroMatch(report_->Entries(), options), fills the report if the result is present, then calls ShowWheelAndAspects. Starting from the current options matters. Toggling the equinox must keep the chosen node, and switching the node must keep the chosen equinox. Building a fresh options value would silently reset the other field. Both handlers return early when report_ is null, as the equinox one already does.

StoreNode is new. Like StoreEquinox, it has to write a setting, and the test expects the key "LunarNode" with the values "true" and "mean". Startup also needs to read that setting so the report first opens with the stored node. That path lives outside this form and needs a look. The header needs UseNode and ShowMatchWith, and the source file needs the QActionGroup include. Re-triggering the node that is already checked just recalculates the same thing, which is harmless.

The tests should check the following. At first the mean node action is checked and the male node row reads "25 Sco 40". Triggering True Node checks it, unchecks Mean, and stores "true". The node row becomes "27 Sco 04" and the row after it "27 Tau 04", and the equinox label says "Sun to Pluto on the equinox of J2000; true node". Switching back restores "mean" and "25 Sco 40". The existing equinox test should also keep passing with its updated label text, with the Moon a minute on, and with the saved SVG containing the "scores use these positions" wording.